The editor (Dediroze) shows Qt's built-in texts in English, though the simulator already shows them in Czech. Its file dialogs can also offer the program's own run or installation folders as places to open and save diagrams. The editor should use the Czech Qt texts, and its open and save dialogs should steer users away from the program's folders, the same way the simulator's do.

Today the editor's main builds a GuardedApplication and never installs a Qt translation. The simulator's Czech translation helper lives under the simulator's windows folder, so the editor could not reach it. QtEditorFileChooser ran its own QFileDialog with no idea which folders belong to the program. I am moving CzechTranslation into common, so main can call InstallCzechQtTranslation right after the application exists and before any window is made. The chooser now takes the install folders. I pass the start directory, which main already works out for the icon, together with applicationDirPath(). This matches what the simulator hands its QtFileChooser.

I am not reimplementing folder filtering inside the editor. Its private Run helper goes away in favour of the shared ChooseOpenFile and ChooseSaveFile from common. The options type becomes FileDialogOptions, so EditorFileChooserPort probably needs the same rename. The chooser's default empty list keeps other callers, such as tests, compiling. A test should pin down that neither folder is ever offered as the dialog's starting place.